Every save in a folder writes its history to the same fixed file, Save.history.json. Autosaves are about to live beside the main save, so an autosave would overwrite the save's history, or the other way round. Each save needs its own history file, named after the save. The previous save, Save.Oxil.bak, should still read the history beside the main save.

Today HistoryFilePath ignores the save's name. It joins the save's folder with the constant HistoryFileName, so every save in that folder shares one file. Autosave choices are being added to the settings (never, fiscal-year-start, every-month-end). The autosaves will probably sit in the same folder as Save.Oxil, so a shared name lets their histories collide. I derive the history name from the save's file name instead. First I strip a trailing ".bak", so the previous save maps to the same file as the save, as it did before. Then I strip a trailing ".Oxil", but only if some name is left in front of it. Then I append ".history.json". A bare ".Oxil" or a name without that ending just gets the suffix. With the derived name, the constant is no longer needed.

The header comment has to describe the new naming. The note about the previous save's history ("Save.history.json.bak") probably still holds, but its code needs a look. Any callers that used HistoryFileName directly need checking too. Tests should pin down that Save.Oxil gives Save.history.json, that Autosave-1.Oxil gives Autosave-1.history.json, and that Save.Oxil.bak gives Save.history.json. They should also cover a name with no ".Oxil" ending and the bare ".Oxil" case.